The port access hint tests repeat the same pseudo-terminal setup twice: open a master, grant, unlock, look up the slave name, and close the master by hand at the end. If an assertion fails partway through, the master descriptor is left open. The "falls back to the usual group" case is also its own test, while the neighbouring test only checks that a permission error gives some hint at all. I want these tests shorter and in line with the shared test helpers the other suites are moving to. They must still pin down exactly the same behaviour as before.

The fixture tests cover two things. The first checks that `Jobs::PortAccessHint` returns an empty string for 0, ENOENT, EBUSY, EIO and ENOTTY. It also checks that EACCES on `m_device` returns something non-empty. A separate test checks that EACCES on "/dev/no-such-tarnwick-port" mentions "usually dialout". The non-empty assertion is weak. The dialout test is a stronger statement about the same EACCES path, for a device that cannot be examined, and it already implies a non-empty hint. I'll fold the dialout check into the first test, drop the separate test, and rename the first so the name says both things it checks. The other error codes stay checked against `m_device` as before.

The two open tests each build a pty by hand with `posix_openpt(O_RDWR | O_NOCTTY)`, `grantpt`, `unlockpt` and `ptsname`, then call `close(master)` near the end. Every `ASSERT_*` between the open and the close returns early and leaks the descriptor. That covers `chmod`, `pipe`, the `waitpid` check, and `ASSERT_NE(handle, nullptr)` in the second test. The duplicated setup belongs in a shared helper under the test support directory, next to the helpers the other suites now use for temp dirs and file writing. I'll add `TestSupport::PtyPair` with `Ok()` and `SlavePath()`, and have it release the master when it goes out of scope.

I could instead keep the raw calls and add a scope guard in each test. That still leaves two copies of the grant/unlock sequence, and any other test that needs a pty would copy it a third time. I'd rather have one owning object.

Lifetime and ordering need care. The slave can only be opened while the master is open. In the unprivileged test the object lives until the end of the test, so it outlives the fork, the child's open, and the parent's `waitpid`, as before. The master is now released at scope end instead of right after `waitpid`; nothing in between depends on it being closed. In `TheLastOpenErrorFollowsEveryOpen`, `DestroyDevice(handle)` still runs before the master goes away, so the order matches the old code. `ptsname` returned a static buffer. `SlavePath()` should return its own string, and the `.c_str()` passed to `OpenSerialPort` stays valid for that call. The forked child also holds a copy of the object. I need to check how the child leaves, so that no destructor runs there in a way that matters. Closing a duplicated descriptor in the child should be harmless either way.

With the raw pty calls gone, `<fcntl.h>` and `<stdlib.h>` are no longer needed here. `<unistd.h>`, `<sys/stat.h>` and `<sys/wait.h>` stay for `getuid`, `pipe`, `chmod` and `waitpid`. The new header has to be included. The helper also has to be added to whatever build target collects the support sources, and that needs a look.

The tests should pin the same outcomes as before. An unprivileged open of a root/tty-only slave (mode 0620) keeps EACCES, and the hint contains "permission denied on " plus the slave path. `GetLastOpenError()` is ENOENT after a missing port and returns to 0 after a successful open of the pty slave. Only a denied permission produces a hint, and an unexaminable device names "usually dialout". `ASSERT_TRUE(pty.Ok())` stands in for the three separate setup assertions, so a failed pty setup still stops the test before it uses a bad path.